The variation 5 words path has one rule for which frames it may draw, covering frame size, F, ZX, ZY and the three D values. That rule is written out twice today, once in the AVX-512 variation 5 kernel and once in the AVX2 words kernel, with identical constants and conditions. If one copy changes and the other does not, the two instruction sets disagree about which frames take the fast path. The rule should live in one place that both backends share, and no frame should change which path draws it.

Right now the AVX-512 Variation5Kernel and the AVX2 Variation5WordsKernel each define kWordsWidth as 8192 and kWordsHeight as 8000000, with a comment that 256 y + v + 1 stays below 2^31. Each also has a draws predicate. It accepts a frame when width and height are within those limits, F lies in 0..12138, ZX and ZY lie in 0..4096, and each D is at most 255. The AVX-512 plasmaKernelAvx512<5> returns Variation5Kernel<false>::draws as its predicate. The AVX2 variation5Rows calls Variation5WordsKernel<false>::draws to choose between the words kernel and the 32-bit lanes. The two bodies are copies, and nothing ties them together.

I'm moving the predicate and its constants into one shared header and calling it variation5_words::draws from both places. Both kernel files will include plasma/kernels/variation5_words.h. I'm using a namespace-level function rather than having one kernel call the other's static member, because that would make the AVX-512 file depend on the AVX2 kernel struct, and the rule belongs to the arithmetic, not to either instruction set. The predicate stays a plain function with no target attribute, so both builds can call it.

The AVX-512 kernel comment mentions kWordsWidth, which is going away, so I'll reword it to point at variation5_words::draws. I also need to check that nothing else refers to kWordsWidth or kWordsHeight through either kernel. The template parameter Saturating does not matter for draws, which is one more reason to move it out of the template. A test should check the boundaries on both backends: width 8192 against 8193, F at 12138 against 12139, ZX and ZY at 4096, negative F, and any D of 256. It should also confirm that both backends pick the same path for each of these frames.